The DXF reader ignores the BLOCKS section. Block definitions are skipped, so INSERT references, DIMENSION graphics, paper-space layouts and viewports never reach the document. Every entity lands in model space, and drawings built from blocks open nearly empty. The reader should keep block definitions and place every insert with its position, scale and rotation, nested blocks included, whatever order the definitions come in. Dimensions should bring in their graphics. Layouts and viewports should be read so paper space can be mapped. A file with cyclic, very deep or very many block copies must still load within bounded memory.

Right now the reader header declares only the table records it needs for a flat read: TVPort, the VPorts list with ActiveVPort, one ModelSpace DXFBlock and the layer list. DXFBlock is an MGroup plus Used, Handle and Owner. On the reading side a BLOCK item goes to a skip routine that runs to ENDBLK. Every plain entity goes to EntityGroup, which always returns ModelSpace. That is why block-based drawings come out empty. Neither the header nor the reader has anywhere to put a block's contents, its references or the layout structure that says which block is model space and which is paper.

The header needs new records first. TInsert holds one INSERT: block and layer names, insertion point, per-axis scale with a default of 1, rotation in degrees counter-clockwise, column and row counts and spacings, handle and owner. TDimension holds the named block, definition and text points, type, attachment, line spacing, measurement and style. I hang MARRY lists of both on DXFBlock instead of expanding them while reading. A block can name one that is defined later in the file, so placement can only happen once all definitions are in. For the layouts I add TBlockRecord from the BLOCK_RECORD table, TDXFLayout from the OBJECTS section with its block record, tab order, limits, base and extents, and TdxfViewPort for VIEWPORT entities. TDxfFile gets the BlockRecords, DxfLayouts, Blocks, LayoutBlocks and ViewPorts lists. The comments on Used, Handle and Owner get updated, because Owner now means the handle of the BLOCK_RECORD entry, with -1 for none.

LayoutBlocks holds indexes into Blocks with the model space first. A file without a model-space block still needs an entry for the existing ModelSpace member. I use the constant kDxfModelSpaceEntry set to -1 for that, rather than copying ModelSpace into Blocks, so entity routing can keep targeting the same object.

Expansion copies whole blocks, and a hostile or careless file can nest inserts so the copies multiply geometrically, even without a cycle. The depth cap and the cycle check in the expansion code deal with recursion, but not with width. So I add a byte budget, kDxfCopyBudget, which is 512 MiB written as size_t{512} << 20, and a CopyBudget counter on the reader that starts from it. Each copy of an insert, dimension, port group or unused block draws on the counter, and a file that asks for more is cut off at that point instead of running out of memory. Because the budget is counted in bytes, the header now includes <cstddef> for size_t. Keeping the counter on the reader keeps the limit per read, and it lets tests set a smaller value.

Other code has to change with this. The section-end handler collects the layout blocks after BLOCKS and applies the layouts after OBJECTS. The plain-entity dispatch moves into a template shared by top-level and in-block reads. Top-level entities go to their owner's group. The insert source file holds FindDxfBlock, ReadDxfInsert and the expansion itself. The viewport and dimension code still needs a look to confirm that it charges the budget the same way.

Tests should pin down several cases: an insert placed with scale then rotation about the block's base point, a block used before it is defined, a self-referencing cycle that loads without hanging, nesting deeper than the limit, and a reader with a small CopyBudget whose output is truncated but still valid. Blocks that no insert places should appear only when AllBlocks is set.